Failure messages for the login item, local-data measurement, data clearing, stored arrangements and content download are built by hand in several places, appending raw error.what() text that may be untranslated or unclear. Users should see one consistent, language-aware explanation of what failed, in every place.

In toggleLoginItem, a thrown exception's what() is kept as the failure. After the login state is re-read, it is joined to the localized "登录项设置未完成" with failureSeparator(language). The measure, clear and start paths use the same pattern. ContentDownload has its own ladder of catches for ContentError, LocalizedError and std::exception. The raw what() text skips any localized description that an error type carries, and each site repeats the concatenation. I want one shared failureText helper. It takes the localized prefix, the error, the language, and a short English phrase such as "changing the login item" that describes the action for errors with no description of their own. Building the text inside the catch means the language must be read before the try, so I move the UILanguage read up. In the coroutines this also means reading it before the await rather than from weak afterwards. The download path also needs an errorDescription entry point, and cancellation should not be treated as a failure there.

Tests should check that a generic exception, a localized error and a ContentError each yield the prefix, the separator and the right description in both languages. They should also check that after a setLoginItem failure, the login state still reflects loginItemEnabled().